A table call whose input string is longer than all of the device's tile memory together is still taken. The only guard today is the host failing to allocate the string, so the call goes on and its inputs are gathered into a string the device could never hold. Such a call should only be acknowledged and should not complete, like a call the table does not know. Separately, empty slices of empty strings must not cause copies or fills from or to a null pointer. The call-table fuzzer found this.

In begin_call, once the table has the command, I size the input from string_length(call->inputs) and call sized_string. The only check is whether that allocation fails. The comment there claims a failure means "more than the device could hold", but it really means the host could not give that much memory. An input that fits in host memory but is far larger than the device's tiles goes ahead anyway.

I will compute the input length once and compare it with the device's total tile memory. That total is model.options().tiles times the span TileMemories::kEnd minus kBase, computed in 64 bits so it cannot overflow. If the input is strictly larger, I return before anything runs, so the call is only acknowledged. The sized_string failure path stays, with its comment corrected to say the host could not give the memory. The header comment that lists which calls are only acknowledged needs the new case too.

While here, two small fixes. read_input_batch copies page bytes into run.input with memcpy even when the slice is empty. Then run.input.data() may be null, which memcpy does not allow even for zero bytes, so I skip the copy when bytes is empty. write_output_batch memsets the remainder after from_result, so I only do that when bytes.size() is larger than from_result.

For the test, one tile plus an input of 0xA0000 bytes should be enough, if one tile's memory is smaller than that. The test should check that invoke still returns, that the output is left untouched, that calls_completed stays zero, and that there are no violations.